In the generated interface document, the runner's function table does not treat the engine's classes as classes. Runner functions take and return engine objects, yet those types are rendered differently from how the engine's own function table shows them. The runner table should recognize both the engine's classes and the runner's own, so the document is consistent and readers can follow those types.

Today `FunctionsPart` builds its table by handing `FunctionRows` the result of `ClassNames(api)` for whatever interface it is given. For the engine that is correct. For the runner, `RunnerPart` calls `FunctionsPart(runner)`, so the set holds only the runner's own classes, and any engine class in a runner function's arguments or result is not treated as a class. `RunnerPart` already receives `engine` but never uses it for this. I could merge the runner into a copy of the engine interface, or have `FunctionsPart` always take the engine too. Both tie a general helper to the runner case. Instead I will let `FunctionsPart` take the set of class names as a parameter. `RunnerPart` builds the set from `ClassNames(engine)` and then adds each name in `runner.classes`. The engine entry in `FillGeneratedParts` passes `ClassNames(engine)`, so its output stays as it is.

The set removes duplicates, so a name defined by both interfaces causes no trouble. An empty runner still returns "None." before the set is used. The runner's classes and values sections still go through `ClassesPart(runner)` and `ValuesPart(runner)`, which do not change. A test should check two things. A runner function whose argument or result is an engine class must render that type the way the engine table does. The engine's functions table must come out exactly as it did before.